The test sources raise compiler warnings about implicit narrowing and mixed-width arithmetic. The random-image fringe-cleaning test is one of them: it passes random() arithmetic into ComposeColor. The build should be warning-free under stricter flags, so real problems aren't buried in noise, and the tests should behave exactly as before.

In CleanFringeKernels' random-image test, the non-key pixel colour is built from random() % 8 and 255 - random() % 8. random() returns a long, so both expressions are long, and they are handed to ComposeColor, whose channel parameters are probably int. That is an implicit long-to-int narrowing the compiler flags. The dice line just above already wraps random() % 4 in static_cast<int>, so I follow that pattern. I cast each random() % 8 to int before the subtraction, which keeps the arithmetic in int.

The values stay in 0..7 and 248..255, so nothing can overflow or change. The order of random() calls is the same, so the generated images do not change. I also reformat the SetPixel call so the longer expression stays readable. No new test is needed: the existing randomized comparison against the plain rule should pass unchanged, and a warning-enabled build should confirm the fix.